The text editor offers every line of a page as editable, even when PDF readers disagree about what that page's content stream means. Take the page "BT … Tj ETBT /F1 1e2 Tf … ET". poppler skips the glued "ETBT", stays in the first text object, and stops drawing at a Tf whose size it reads as 1 followed by an unknown "e2". An edit written there would never show in poppler.

Such pages should list every line as locked, and rewriting any of them should fail as locked. A separate problem is a forged edit block whose body draws nothing, for example in render mode 3. It should count as an ordinary line, neither edited nor editable.

At the moment the session opens a page, builds its text lines from the parsed operations, and treats each recognised line as editable. The parser is lenient. It reads "1e2" and ".5.5" as numbers and passes over unknown words. Other readers do not agree: poppler and mupdf end a number at an exponent or a second point, and they skip an unknown word such as two operators glued together. A page can therefore look clean to us while some reader draws something quite different. An edit might land in a place that reader never paints, so the user believes text was replaced when it was not.

The redaction side gets checks that catch misread numbers and unknown operators, and its test cases name them ("opérateur inconnu", "nombre"). I want the edit path to follow the same rules and not build its own. At the content level a lock_lines_of_misread_content step, given the lines and the raw content, clears editable on every line when the content is read differently by some reader. That covers an exponent, two points, an unknown operator outside a BX/EX compatibility section, and a text object left open. The check locks the whole page rather than a single line, because once a reader derails, where its drawing stops has nothing to do with line boundaries. A rewrite on a locked line already fails with TextEditErrorKind::Locked, and the session test relies on that. It also checks that edited_pages stays empty.

The second case is our own edit marker. A "%Tarvix-texte … %Tarvix-fin" block is taken as an edited line. Anyone can forge those comments around content that paints nothing, and the real text beneath is then what readers show. So a block only counts as edited when its body draws in a visible render mode. Modes 0 to 2 fill or stroke and count. Mode 3 (invisible), mode 7 (clip only), or an unknown mode such as 9 make the block ordinary content that is not editable. The mode can be set before the marker or inside the body, so I track the Tr that is in effect, not just the one inside the block.

Elsewhere, the redaction tests gain pages with fonts and resources for these text cases. The derailment cases in those tests now use "MP" in place of "pop" after deep nesting, since "pop" would now be refused as an unknown word on its own.

The session tests should open a one-page document with a fixed-width Helvetica and check four things. In the poppler-hostile content, both lines are locked. Rewriting line 0 returns Locked and leaves no edited pages. The same text with "ET BT" and "100" is fully editable, which shows the lock is not over-broad. An invisible forged block yields one line that is neither edited nor editable.